The environment tests only check registry lookups against small hand-built registry fragments, so nothing shows that install and data locations come out right when reading the registry files Wine actually writes for a 64-bit prefix. We want coverage that uses realistic system and user registry files with several Vantor versions installed, a Cyrillic Windows user name, and Cyrillic folder names, and checks the resolved install folder, user data folder, common user database paths and documents folder. This matters because real prefixes carry formatting and encoding that synthetic fragments do not.

The existing fixtures, such as the family tests around ReadRegistryString, write tiny registry snippets by hand and check one key or value at a time. That verifies the parser on input we shaped ourselves, but it never exercises a registry as Wine writes it: escaped Unicode in values, the Wow6432Node layout of a 64-bit prefix, "Program Files (x86)", and user profile paths built from a non-ASCII login. A regression in any of these would pass unnoticed.

I want a separate test group, RealisticPrefixTest, derived from EnvironmentTest, that builds a TFakePrefix and copies captured system.reg and user.reg into prefix.Path() with QFile::copy, asserting each copy succeeds so a missing data file fails loudly instead of yielding empty paths. The environment is then set through prefix.Environment with the wizard path, no extra arguments, and the user name "сметчик", so the user-profile paths have to carry Cyrillic through. Putting the real files in test data, rather than inlining them as strings, keeps them byte-for-byte as Wine produced them; that needs a KV_TEST_DATA_DIR definition from the build and the two files under its environment directory, which I still have to add.

The assertions compare against prefix.DriveC() joined with the expected relative paths: the version 5 registry key, install folder, roaming user data folder and ProgramData UserDB.kvd; version 2's database under a Cyrillic program folder; and version 6's MyDocuments with Cyrillic document folders. Comparing through toStdString keeps gtest failure output readable for the UTF-8 strings.

For versions 3 and 4 the getters return just "/Client/Data/UserDB.kvd" against this data, meaning the base folder resolves empty. For version 3 that fits it not being installed, but the comment says version 4 is installed, so I need to check whether that result is correct before relying on it; the test should at least make the current output explicit rather than leave those getters untested.